A held event record can carry an array whose item count is damaged, up to 2^32, and claims far more items than the record has bytes left. Reading such a record should give no event, and should not set aside room for all the items it claims. A damaged record on disk must not cost a huge allocation or a crash.

ZDMEventOfHeldRecord turns the bytes of a held record back into an event. Its existing tests already reject bytes that are no whole record, such as a record with a stray trailing byte. I am not sure the array path checks its count before it acts on it. If it reserves room for `count` items, or loops on `count` before each item's bytes are checked, then a count of 0xFFFFFFFF read from a damaged file means a very large allocation. The fix is to compare the claimed count with the bytes that remain before reserving anything. Each item needs at least one byte, so any count above the remaining length means no event. That is cheaper and clearer than capping the reservation at some arbitrary number, and it still lets valid records decode.

The test builds a record by hand: an event named purchase_made from app, with a timestamp and a value, plus a dictionary with one key, "items". That key holds an array whose only item is a null ('n'). I run it with counts of 2, 1<<20 and 0xFFFFFFFF. The first is just one item too many. The last two would show up as a huge allocation if the reservation comes before the check. Every one of them must give no event.